The threads test still uses the engine's search state as loose per-thread globals: the root move list and count, the node counter and the input poll hook. The engine is moving that state behind per-thread accessors, with the search-wide fields in one searcher record. The thread-local variables, the pthread use and the thread_local helperIndex are going away, so the test must follow to keep building. It must check the same things as before: the main thread's node share against the total across threads, root-move membership of the result, and stopping through the poll hook.

Today the test fixture resets `inputPoll` in SetUp and reads `rootMoves`, `rootMoveCount` and `nodes` directly. Those names were thread_local globals. In the search code those declarations are being dropped: `rootMoves`, `rootMoveCount`, `rootInCheck` and `multiPvLine` move into a state record reached through `Searcher()`, and per-thread counters such as `nodes`, `inSearch`, `endSearch` and `pollnodes` move behind `Thread()`. The input poll hook is reached through `ThisThread(inputPoll)`. The test is one of the places that still uses the bare names, so it has to move to the accessors the main program and the helper pool now use.

The edit is mechanical, and the semantics of every check must stay put. `IsRootMove` loops over `Searcher().rootMoveCount` entries of `Searcher().rootMoves`. The mate check looks up d1–d8 in `Searcher().rootMoves`. Wherever the test compared `SearchedNodes()` with `nodes`, it now compares with `Thread().nodes`. That is still the calling thread's count, which is the main thread's share here, because the test thread runs SearchPosition itself. The helper copies a pointer to its own `Thread().nodes` into its pool record, so `SearchedNodes()` probably still sums the main thread's count with each helper's. The node-limit test can then keep asserting a total within 60000 to 75000 and a main share under 60000.

The poll hook is the subtle part. `ThisThread(inputPoll)` addresses the calling thread's slot. Helpers set their own to HelperPoll in HelperMain, so setting StopAfterPolls from the test thread affects only the main search, as before. SetUp must clear it and the stop test must reset it afterwards, or a later test would inherit a hook that stops its search. I won't wrap these in local references. Each access goes through the accessor at the point of use, matching how the main program and the helper code write it.

Nothing in the test's expectations should change: depth and mate on two threads, the count holding still once helpers are idle, stop-from-poll ending every thread, and a single-thread search where `SearchedNodes()` equals `Thread().nodes`. If any of these fail after the switch, the accessors are not mapping to the same storage the search writes. That would be a real regression, not a test issue, so the tests stay as they are and still need a run on the rebuilt engine.